Two annoyances with the launcher. An options file full of stray lines prints "Ignored a line of an options file." once for every such line. It should print it once per file, since the trace already lists each ignored line. Separately, when no language option is given, the runtime-missing notice shows no body sentence. It should show its text and help link in the thread's language.

In `Launcher::apply`, every parsed option that is not `Kind::Option` goes to `messages.warn`. So a file with many bad lines floods stderr with the same sentence. I will handle `Kind::Ignored` on its own. I keep a pointer to the `file` of the last ignored line and warn only when there is none yet or the file differs. The pointer points into `parsed.options`, which the loop does not change, so it stays valid. Other warnings in between, such as "Class path cannot be changed.", do not reset it. The test should pin this down with a user file using old Mac `\r` line ends and two stray lines. It should expect exactly one extra warning for that file, and the trace should still show each ignored line with its line number.

The notice body is filled only by `applyLanguageOption`. Without that option, `noticeText` stays empty. I will split the loading into a separate function, `notice::loadNoticeText`. `showJavaMissingNotice` will call it when the text is empty, so the default-language case gets both the text and the help URL. The language test then expects the help URL taken from the text even when no option is given.